Each GUI test launches the whole application in its own process, and several tests repeat the same setup. The About-box check starts a second camera-less app only to open a menu. The RGB24 Kanji check duplicates a virtual-camera launch that the slow-connecting camera test already performs. This makes the GUI suite slower and more repetitive than it needs to be. I want fewer launches, with every behaviour still checked: About opening once from the right system commands, Shift JIS Kanji confirmation from an RGB24 camera, and a camera that connects on its third try working without complaint.

Right now three GUI tests pay for a full app launch to check one narrow thing each. `SystemCommandsWithTheLowBitsOfSixteenOpenTheAboutBox` starts the app with no installed drivers and waits for the "camera not found" box. It then sends "menu 32" and "menu 19", waits for `settext_line(1004, "libvorden Ver. 1.2.6")` and counts that line exactly once. That setup is exactly what `NoCameraIsReportedOnceAndTheDialogStaysOpenUntilClosed` already does. `VirtualCameraRgb24KanjiSymbolIsConfirmedAsShiftJis` launches against an RGB24 virtual camera carrying a Kanji segment. `CameraThatConnectsOnTheThirdTryPreviewsWithoutComplaint` launches against a virtual camera wrapped in `SlowCamera`, with only a byte-mode "third time" payload.

I fold the About check into the no-camera test, after the screenshot and `alive()` check while the dialog is still up, and before the settings button is clicked. The commands and wait stay the same: "menu 32" should do nothing and "menu 19" should open About, then I dismiss it. The end-of-test trace loop already walks every line for message boxes and the × indicator, so counting `abouts` there costs nothing. The existing `boxes == 2` expectation now also pins that the About box is not reported as a messagebox line, which the separate test never checked. The indicator assertion, that no `settext 1003` appears, still holds because About touches control 1004 only.

For the camera side, I give the slow camera the Kanji picture instead of the byte text. Its environment gets both `OSTREL_VIRTUAL_CAMERA` with the rgb24 symbol and `OSTREL_VIRTUAL_CAMERA_FORMAT` set to RGB24, and the installer lambda still wraps `virtual_camera_from_environment()` in `SlowCamera`. One thing I need to check is that `virtual_camera_from_environment` picks up the format variable, so the wrapped camera really delivers RGB24 rather than a default format. Otherwise the merged test would quietly stop covering RGB24 conversion. The trace checks stay as they are: exactly three connects and no messagebox at all.

The merged test waits for the Kanji text on control 1000. From that point in the trace it waits for `kCircle` on 1003, so the ○ indicator must follow the confirmed text rather than just appear somewhere. A test that now covers retries, RGB24 conversion and Shift JIS confirmation is harder to diagnose when it fails. So the failure message on the first wait includes `dump(app)` alongside "no confirmed text". I should confirm that helper prints the trace usefully. The name becomes `Rgb24KanjiSymbolIsConfirmedAsShiftJisFromACameraThatConnectsOnTheThirdTry`, long but honest about what it covers.

I could instead add a shared fixture that keeps one app alive across tests. That would couple tests through leftover dialog state and ordering, and a crash in one would cascade. Merging checks into scenarios that already share the same preconditions keeps each test self-contained. The only extra step is dismissing About before clicking 1006, so the settings failure box is the one being dismissed next.

Edge cases: the retry must not drop or garble the first frame that decodes, since the Kanji text is the first confirmation awaited. "menu 32" arrives before "menu 19", so if 32 were wrongly treated as About, the count would reach two and fail. The byte-mode "third time" payload goes away, but byte-mode confirmation is still exercised by the other virtual-camera tests, such as the YUY2 one.